The short application title built from the full program name is unreliable: it should drop at least the final word (such as "Player"), keep dropping words until it fits in 40 characters, and never come out empty or too long for a single-word or very long name.

The title shown to users comes from the program name, and how that shortening works today still needs a look. It is probably done inline wherever the title is needed, so it cannot be tested on its own. I want one pure function in programinfo.h that maps a full name to its title, and the existing test file can include it directly. The rule is to always remove the last word, then keep removing whole words while the result is longer than 40 characters. Cutting at word boundaries is better than a plain character cut because titles end on whole words.

Two edge cases need explicit handling. A name with a single word must be kept as it is rather than reduced to nothing. A single word longer than 40 characters has no word boundary left to cut at, so it has to be cut to exactly 40 characters. The tests should cover the common two-word case, a multi-word name, a long name that stops at the last fit under the limit, the single-word case, and a 50-character unbroken string.